The CLI's deep scan refuses sources that have no readable file system, although it needs none. It should search every byte of a device or image file. A saved deep scan should also be recoverable from its scan file alone, without naming the source again.

Today every source goes through resolve_source, which maps a device or image to a listed volume or partition and checks `--partition`. That fits the file-system engines. The deep scan only reads bytes, so tying it to a volume with a file system turns away wiped or damaged media, and that is exactly where carving matters. I am declaring resolve_whole_source in this header. It takes the whole source as one volume, with offsets counted from its first byte. It answers EXIT_DONE, or EXIT_SOURCE after the reason has gone to standard error. It needs no partition argument, because a given `--partition` still goes through resolve_source.

The implementation accepts only regular files and block devices. A block device that is itself a listed volume keeps the list's UUID-based name, so a saved scan can find it again after a reboot. The session code picks this path for a deep scan without `--partition`. It also uses it when reopening a stored whole-source name from a scan file, while "#pN" names go back through resolve_source. Tests should cover these cases: a directory or a missing path is rejected with EXIT_SOURCE; an image resolves to its full size; and recover `--from` without SOURCE finds the volume again.